The preset-file panel keeps its Save and Load buttons as plain widgets. It then casts them to buttons each time it wires up their clicks. If the registry hands back a control of the wrong kind, the cast quietly produces a bad pointer instead of being caught. The members should be typed as buttons, so each lookup checks the control's kind and the wiring needs no casts.

Right now PresetFileFlows fetches RzBmpButton120 and RzBmpButton119 through r.Get<QWidget> and stores them as QWidget*. In Connect it does a static_cast to QAbstractButton* before connecting to clicked. That cast is unchecked. If either name ever resolves to something that is not a button, we connect to a signal on an object of the wrong type. It also hides what these members really are.

I'll declare saveButton_ and loadButton_ as QAbstractButton*, with a forward declaration in the header, and fetch them with r.Get<QAbstractButton>. Whatever type checking Get does for its template argument then applies at construction, though what it does on a mismatch still needs a look. The connects become direct and fit on one line each.

ModeFlows and PasswordFlows use the same cast pattern, so I'll update them the same way. That includes PasswordFlows' onClick helper, which should take a QAbstractButton*. A test should show that each of these buttons, when clicked, still triggers its handler, for example SaveToPc and LoadFromPc.